In the list windows, pressing Delete in a list does nothing. Users expect it to work like the "Vyjmout" button, including its confirmation question. Buttons that have Alt shortcuts also don't show which letter to press. Both keyboard habits should work and be visible on screen.

The header declares only installMinimiseRule and connectOnce. The windows already bind Alt+P, Alt+O and similar keys through window-level actions, and the buttons don't underline any letter. Delete in a grid is simply ignored. I'll add two shared helpers next to connectOnce so that each window stays a one-liner.

The first helper, deleteKeyPresses, creates a widget-context QAction on the list. That way Delete only fires while the list has focus and doesn't steal the key from text fields. The action clicks the button only when it is visible and enabled, so the usual question still comes first and read-only states are respected. The second helper, underlineAltLetter, cannot just put an ampersand in the text, because Qt would then register a second Alt mnemonic that clashes with the window's action. So it escapes any existing '&', inserts one before the first case-insensitive match of the letter, and clears the button's own shortcut. If the letter is absent, it does nothing. The header needs forward declarations for QAbstractItemView and QChar. Tests should press Delete in a focused grid and check that the question appears and the answer is honoured.